The speaker panel treats itself as inactive as soon as another program takes the focus, even though its sub-window is still the selected one in the main window. Switching apps briefly should not change the panel's active state, which drives pending bands and the maximum-output send. The panel should count as active while its sub-window is the MDI area's current one. A panel on its own should still follow its window's activation.

Right now `WatchHost` connects to the host sub-window's `windowStateChanged` and sets active from the `Qt::WindowActive` flag. It also resets the raw `watchedHost_` pointer from a `destroyed` connection. That flag follows real window activation, so when the application loses focus the flag drops and `SetActive(false)` fires, even though nothing changed inside the main window. What I want is the MDI area's idea of the current sub-window, which it keeps while another program has the focus.

I'll move the decision into a separate `UpdateActive`. If the host has an `mdiArea()`, it compares `currentSubWindow()` with the host. Otherwise it falls back to the window-state flag, so a lone panel behaves as before. It has to be re-run when the area's `subWindowActivated` fires and on the host's `windowStateChanged`. That means watching the area as well as the host, and dropping both connections when the host changes. I'll hold both as `QPointer` instead of relying on a `destroyed` lambda, so a deleted host or area reads as null without extra wiring. `WatchHost` should also re-evaluate when the host is unchanged, in case the state moved while it wasn't looking.

A test should pin down four cases. Switching focus to another application keeps the panel active. Activating a sibling sub-window deactivates it. A standalone panel still tracks its own activation. Deleting the host leaves nothing dangling.